The device probe's last step, a bare "\r", always runs out its full time-out. It waits for an OK line, but the adapter answers that line with its command prompt, so every connect pays that wait for nothing. The step should finish as soon as the adapter answers, whether with the prompt or with an OK line. Silence or garbage should still end at the time-out and be ignored as before. The serial link must support an exchange that ends at either reply. It must also keep its current rule of waking the waiting thread only once the reply is complete.

Today `runProbe` sends the bare "\r" with `kOkLine` and discards the result. The adapter replies to an empty line with "\r\n# ", not "OK", so the exchange never completes. It always ends by its time-out (`probeFinalTimeoutMs`). The probe still succeeds, but the delay is built into every connection. The adapter's eight terminator kinds each carry one text, and none of them means "OK or prompt".

Switching the step to `kTerminatorPrompt` alone would fix the emulator case. It would also make an adapter that does answer OK wait out the time-out again. I would rather accept both. I add kind 8, one past the adapter's range, with two terminators through `TerminatorsOf`. I also add a `KindSearch` that feeds every byte to two `TerminatorSearch`es, so each keeps its own partial match across pushes. A kind with one terminator gets a second search that matches nothing. `remaining()` takes the minimum of the two, and an empty search reports `kMaxLength`, so it never reports fewer bytes than the real one. The serial link's reader, which currently keys off a single terminator, probably has to switch to `KindSearch`. I need to check how it decides when to wake the waiter, since that decision relies on `remaining()`.

The edge cases come from splitting. A reply may arrive as "\r\n" and then "# ". An echoed "AT\r\r\nOK\r\n" contains the start of the prompt text without finishing it, and it must still end on the OK line. Unknown kinds must still match nothing and time out.

For the serial link tests, I add two rows to the exchange table under the new kind. One gets the prompt in two pieces, and the other gets an echoed OK line. Both expect Ok and the exact reply text. I also add a test that trickles a multi-line reply in alternating 1-byte and 16-byte pieces, 1 ms apart. It resets `pump.waits` and expects at most one wake, which checks that the waiter is not roused for bytes before the terminator. Both that new test and the overlong-reply test should capture their reply data by value. The reply generator probably runs on the pump thread, and it should not hold references to locals in the test body. Separately, the probe tests pin the exact command, time-out and kind of each probe exchange. They also run the probe against the emulated adapter to show the bare "\r" really ends at the prompt.